The envelope sweep transform only runs as a scalar loop. It calls the 1D lower-envelope kernel once per source column and once per output row. Callers want it to use the vectorised kernels when the processor supports them, while still being able to ask for a specific path. Results must stay bit-for-bit identical on every path.

Right now envsweep_transform does two separable passes. It loops over every source column calling lower_envelope_1d to fill mid_map and mid_row. Then it loops over every output row, calling it again with stride grid.dims.rows to fill out_map and best_col. These are independent lines with identical parameters, which is exactly the case lower_envelope_lines handles several at a time. So I'll replace both loops with one call each. The first pass steps the input by source rows and the output by output rows, with element stride 1. The second pass steps both by 1, with element stride grid.dims.rows.

The header declaration gains a trailing KernelPath parameter that defaults to Fastest. Existing callers keep compiling, and tests can force the Scalar, SSE2 or AVX2 paths. I'll include kernel_path.h here rather than relying on a transitive include. A test should check that every available path gives bit-identical out_map, best_col and best_row against Scalar, including cases with NaN inputs.